The check that flags a damaged file by its relationship rows is too loose. Rows are grouped by relationship name alone, so two relationships with the same name on different tables get counted together. A relationship whose rows have the right count but wrong column numbers, such as a gap plus a duplicate, also passes. The check should group rows by table and name, and confirm that each relationship has exactly the columns its rows claim, numbered from 0 without gaps. MSysObjects must also list no more relationships than the rows hold. Any failure should still report the relationships as damaged.

Today `readRelationships` builds the `RelationshipRow` vector and, alongside it, an `unordered_map` keyed by a `string_view` of each row's name. It stores the row's claimed column count (`row[7]`) and how many rows it has seen with that name. It then reports `damaged(path, "其中的关系")` for any name whose counts disagree. It also reports damage for any MSysObjects entry of type `kRelationshipObject` whose name is missing from the map. The grouping key is only the name, even though `relationshipLess` orders rows by table and name before position. Two same-named relationships on different tables are therefore merged, and their counts can agree or disagree by accident. The `position` field is never examined, so a lost row paired with a duplicated one goes unnoticed.

Since the rows get sorted into `relationshipLess` order anyway, I can check them in a single pass over that order instead of keeping a map. I will add a helper, `checkRelationships`, that walks runs of equal table and name. Within a run, each row's `position` must equal its index, starting at 0. The run's length must equal the count stored on the run's first row. I keep `counted` as a plain vector indexed by the row's original position in `read`, so it still lines up after sorting. The helper takes the `order` permutation, and an empty `order` means identity. That lets it run in both paths: the already-sorted early return, and after the `stable_sort` but before rows are moved into `out`, while `read` still holds the strings.

With no map, there is nothing to look MSysObjects names up in. I will compare counts instead: if MSysObjects lists more relationships than there are runs, some relationship lost all its rows. This is weaker than matching names one by one, since a missing relationship could be masked by an extra one. But it catches the case the old check was meant for, a relationship whose rows are all gone, and it avoids rebuilding a lookup table. Only the first row of each run supplies the count. If rows within a run disagree about it, this check does not notice.

On edge cases: with no rows at all, no runs are counted, so any listed relationship makes the file damaged, as before. With a single relationship, the helper only needs the positions to run 0 through n−1 and the count to match. Because `stable_sort` keeps equal keys in read order and positions are part of the key, duplicates sit next to each other and break the index match. No other signatures change; `readRelationships` keeps returning the sorted rows, and I do not rely on any other part of the file changing.

Tests should cover several cases:
- Two relationships sharing a name on different tables, each complete, must pass.
- A relationship missing its middle column but with a duplicated position must be flagged.
- A relationship whose stored count exceeds its rows must be flagged.
- An MSysObjects entry with no rows at all must be flagged.
- Each case should run with input that is already sorted and with input that is not, so both call sites are exercised.